The real-engine route tests cover many image conversions but nothing for camera raw input. We need coverage that a DNG photo converts to JPEG with the right size and is actually developed, not a black frame, so raw support can't quietly regress.

The route table pairs each conversion with the tools it needs and a check on the output. Most entries use the `picture` helper, which checks the magic bytes at an offset and the dimensions. That is enough for lossless or simple formats. A raw development step is different: a wrong black level, white level or colour matrix can still give a valid JPEG of the right size that is almost entirely black. So for `dng_to_jpg` I run the `picture` check with the JPEG magic at offset 0 and 64 by 48. After that I add a brightness check: `vips avg` on the output must be above 60. The route lists `dcraw_emu`, `vips` and `vipsheader` as its tools, so it is probably skipped where those are missing, like the other routes.

The input comes from a small DNG generator in the sample sources. It writes 16-bit linear-raw data that runs as a gradient across the frame. It also sets the white level at 65535 and an identity colour matrix. The average is therefore clearly nonzero when the image is developed correctly. I need to check that `camera.dng` is registered under that name in the sample map, so the route actually finds it.